Reading properties from a TIFF block is written out twice: once for Exif blocks found inside a container, and once for DNG and other classic TIFF files, where the file itself is the block. The only real difference is how a damaged block is reported. Having two copies invites drift: a fix to one path can easily miss the other. I want one reading path, with each case keeping the damage outcome it has today.

Today `readExifBlock` sets `stage` to `PropertiesStage::read` first. Then it decodes with `readTiff` and, on failure, returns with only `problem` set, so damage inside a container still reads as "read, empty properties, with a reason". `readTiffFile` builds a `BlockBytes` over the whole file and repeats the same decode-and-copy steps. The difference is that it starts at `PropertiesStage::noProperties` and moves to `read` only after a successful decode, so a damaged standalone TIFF means the image has no properties at all. The success path is identical in both: stage `read`, properties and problem moved out of the decoded result.

I'll give `readExifBlock` a stage to use on damage, defaulting to `read` so the container callers stay unchanged, and make `readTiffFile` pass `noProperties`. The alternative is having `readTiffFile` call the shared function and then rewrite the stage afterwards. I'm avoiding that because the caller can't cleanly tell failure from success that way. It would have to infer failure from an empty result, and a successful decode can also carry a `problem`. Tests should pin down both damage cases: an Exif block in a JPEG still gives stage `read` with a message, and a truncated DNG gives `noProperties` with a message. A valid TIFF file should still give `read` with its properties.